Small reads near the end of a file can be served from a mapped view that reaches past where the file ends, and touching a page there faults. Reads that run past the end should take the ordinary system read, which reports the short count or end of file correctly.

Today `Read` claims a window and then calls `MapWindow(claimed)`. `MapWindow` rounds `pos_` down to `kWindowAlign`, and its size test gives up only when `GetSize()` is at or below that start. That test ignores `count`. A small read that begins inside the file but runs past its end still gets a view. `BeginCopy` would then copy from pages beyond the end, and a page there faults on its first touch.

I'll move the claim into `MapWindow` and pass it `walk` and `count`, so one place decides whether a window fits the read. The new test abandons the window when `size < 0` or when `pos_ + count` exceeds `size`. A read that ends exactly at the end still uses a window. I considered trimming the view to the file's end, but the copy would still be asked for `count` bytes. Leaving such reads to the system gives the right short result.

Any other caller of `MapWindow` still needs a look for the new signature. Tests should cover:
- a read that crosses the end, which must return the short count through the system read without faulting;
- a read that ends exactly at the end, which must still take a window;
- a failing `GetSize`.